A listener's job event queue can get stuck for good. If its task could not be created while events were being posted, the queue fills up. After that every new post returns early and never tries again to create the task, so nothing ever drains the queue. Posting to a full queue should still try to start the listener's task and wake it.

Right now job_event_post returns as soon as q->count reaches JOB_EVENTS_HELD, and that happens before the code that creates the task lazily through task_create and wakes it with task_post_value. If task creation fails, for example because the task table is full, the events still get queued. Once the queue is full, that early return means no later post reaches the creation code. q->task stays at -1 and the queue never empties. I want only the enqueue step to depend on having room. The create-and-wake steps should run on every post. The new event is still dropped when the queue is full, which matches the existing ninth-event-dropped behaviour, but the task gets another try.

I could have retried creation only in the full case. Running the same steps every time is simpler and covers both cases. A test should fill the task table, post JOB_EVENTS_HELD events and check that q->task is -1. Then it should free the task slots, post once more and check that a task exists while q->count stays at JOB_EVENTS_HELD.